Nothing carries over between runs of the application. Every start puts the main window back in the centre of the screen, and the secondary windows return to their default places. File dialogs open away from the folder of the last record. Users cannot reopen recent records quickly, cannot save a session's work and resume it later, cannot set the operator's name used on reports, and cannot return everything to the first-start state. The wanted outcome is that window positions, the last folder and recent records come back on the next start. The File (ファイル) menu should also offer recent files, opening and saving work, the operator's name, and a settings reset.

Right now the TOpen main window only knows the Platform and Session it was built with, plus the secondary windows handed over in AttachWindows. Nothing persists across runs. main centres the window on the primary screen every time. closeEvent closes the results file and hides the secondary windows without recording where anything stood. LoadRequested commits the read record and shows it, and nothing notes the record's path or folder.

I want a Preferences object that lives in main and is attached after construction, the same way AttachWindows works. The pointer may be null, meaning nothing is remembered, so the window and any tests can run without stored state. Every use of preferences_ has to check for that. I keep the centring in main as the fallback, and AttachPreferences moves the windows to their saved places if any exist. RememberRecord runs after CommitLoad in LoadRequested, so only records that loaded successfully enter the recent list and set the folder. RememberWindowPlaces runs in closeEvent before the windows are hidden, so their geometry is still current.

The File menu gets a recent-files submenu, filled each time it is about to show rather than kept in sync, and wrapped in Guard like the other handlers. It also gets open and save work, the operator's name, and a settings reset. Save work starts disabled and is enabled in ShowLoad, next to ReportItem, because there is nothing to save before a record exists. Tests should check that a null Preferences changes nothing, that a failed load leaves the recent list untouched, that Save work enables only after a load, that a reset empties the recent menu, and that window places round-trip through close and the next attach.